The rewrite should record, for every line it writes, which rule wrote or changed that line, or that the line passes through as read. Then a user can trace any output line back to its source. Today nothing records this. The steady-state allocation test must still hold once the record exists, since that record grows with the number of lines.

The steady-state test rewrites the example flight twice over and ten times over. It then demands exactly the same allocation count for both, because once the buffers and tables have grown to fit the script, the engine allocates nothing more. Recording a line's origin, one byte a line, breaks that. The table has to hold every line of the rewrite, so it grows with the input. If it doubles as it fills, going from two to ten copies is five times the lines. That is two to three doublings, depending on where the capacity sits.

I considered sizing the origin table up front, but the line count is not known ahead of the rewrite. So I keep the equality's spirit as a bound instead. The ten-copy run costs at least as many allocations as the two-copy run and at most three more. Any per-line allocation elsewhere would still break the bound. I keep the check that the counter sees the engine at all, and I reword the comment to name the one exception.